Several netns engine tests each carry their own private copies of the same small helpers. One starts a program inside a namespace with its output sent to a log, one stops a process with SIGTERM and returns its exit status, one reads a whole file, and one polls a condition until it holds or a timeout passes. The copies have to be kept identical by hand and drift easily. The tests should share one implementation of these helpers in the test support code, and their behaviour should stay exactly as it is today.

This test file defines spawn_in, stop, slurp and wait_for in its anonymous namespace. spawn_in builds an "exec ip netns exec" shell command, redirects output to the log, and starts /bin/sh with posix_spawn. stop sends SIGTERM, waits, and returns WEXITSTATUS, or -1 when the process did not exit normally. slurp streams a file into a string. wait_for polls every 100 ms, seconds * 10 times. The sibling netns tests copy the same bodies. Some of them use only a subset, and some also keep their own spawn_node or stop_node.

I am moving these four helpers into a shared support unit under qf::test, next to the existing NetNs support. Here I drop the local definitions, include the new header, and pull the names in with using declarations, as I already do for NetNs, sh and sh_out. That way the call sites in the test body stay the same. I am not making this a header-only set of inline helpers, because posix_spawn needs environ and several system headers, and those belong in one .cpp file. The new source file probably also has to be added to the test support build target, and I still need to check that.

I am copying the bodies verbatim so that behaviour does not change. That includes the -1 result for a signal death and the empty string slurp returns for an unreadable file. Nothing new needs testing. The existing test should build and pass unchanged, and that shows the shared helpers behave like the local ones did.